The graph-state rewrites duplicate the same scratch-row setup. That is: fetch the thread workspace, carve three stride-sized rows, and copy two vertices' adjacency rows into the first two. The graph-X rewrite and the pivot both do this. Each copy risks drifting from the others, so the setup should live in one shared place with identical behaviour.

In rewrite_graph_x I currently take the thread-local Workspace and ask Workspace::rows for three rows of reg.stride() words from ws.masks. I split them into mq, mb and mx, copy q's and b's rows into the first two, and then fill mx as mq XOR mb. pivot does the identical dance with nu, nv and nx. The workspace header is the natural home for a helper returning three spans with the first two pre-filled, so I'm adding copy_rows there. It needs the Register type and std::copy, hence the new register.h and algorithm includes. I'm also moving xor_into out of the bits namespace in that header into the bitset header, where the other bits helpers live.

Here the call becomes a structured binding, and the XOR loop stays as it is. I'm keeping the third row unfilled because callers use it differently. The spans still alias the shared masks buffer, so they stay valid only until the next call on this thread. Nothing in this function calls back into the workspace between the copy and the use, but that is worth confirming.

Tests should pin down that graph-X measurement results and the resulting graph stay unchanged, including when q and b are adjacent.